The test that checks a journal not belonging to the archive is never applied has two weak spots. Its 6 GiB old-length case is a bare header with no records, so it probably gets refused for some other reason and never shows that an implausible old length alone is enough. The "another user's journal" case is skipped whenever chown fails, so a failed chown as root goes unnoticed and the case quietly tests nothing. I want the old-length case to isolate that one fault, and the ownership case to run when the user can do it and fail loudly if it then cannot.

Right now each case in AJournalThatDoesNotBelongToTheArchiveIsNeverApplied is a lambda that spoils an interrupted journal and returns a bool, where false means "not possible for this user" and the loop skips it. Most lambdas just return true after their real work. Only the chown case returns something meaningful: whether ::chown succeeded. That mixes two questions, whether the case applies here and whether the spoiling worked, and answers both with the outcome of the spoiling.

The cost is that a chown failure when running as root, which should never happen, is treated the same as running unprivileged. The case is skipped and nothing is reported. I want the applicability decided up front from ::geteuid() == 0 and kept as a separate possible field that defaults to true, so only the ownership case needs to set it. Then spoil can return void and the chown call can sit inside ASSERT_EQ(..., 0). The loop still removes the old journal first. When possible is false it continues before calling Interrupted, so an inapplicable case leaves no journal behind.

The second problem is the 6 GiB case. It writes a header with old length 6 << 30 and nothing else. That journal differs from a genuine one in several ways at once: a different salt (1), no records, and the odd length. It is probably refused without the length check ever deciding, so the case proves little. I'd rather start from the genuine journal that Interrupted leaves and change only the old length. The existing append helper already reads the salt from bytes 8 to 11 and appends a checksummed record. I'll give it an optional oldLength parameter. When it is greater than 0, the helper re-encodes the header with EncodeJournalHeader({salt, oldLength}) and copies it over the start of the journal before appending. That keeps the salt intact, so the header still looks like it belongs to this archive.

On top of that I add a Saved record at offset 73 holding 0xEE, meant to match the byte the archive holds there now. That way the records stay consistent with the file, and the only thing marking the journal as foreign is the claimed 6 GiB old length. I'll leave a comment saying that byte 73, as the archive holds it now, completes the old directory's footer. The value depends on the fixture layout, so I'll double-check it against how Interrupted builds the archive. If it's wrong, the case turns into one more "archive changed since the crash" case.

The default oldLength of 0 keeps the other append callers unchanged: the record far beyond the file, and the second record saving the header. The remaining lambdas only lose their trailing return true. I don't expect other files to need changes for this, but EncodeJournalHeader's field order (salt, then old length) should match what the append helper reads back.

After this, the test should show three things. Every applicable case leaves the archive and journal bytes untouched and produces the "does not belong to" refusal text. An old length that is the only inconsistency is enough to refuse. And the ownership case either runs and asserts the chown worked, or is skipped only because the process is not root.